The sources are not formatted to one consistent style. Include order, short-function bodies and line wrapping all vary from file to file. Reformat the whole codebase to a single style so the formatting checker passes cleanly and future diffs carry only real changes.

Right now this file lists the standard headers (algorithm, cerrno, cstring) before the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also spreads WaveStream::tellp over three lines, even though its single return expression fits on one line. Other files break long expressions early or late with no pattern. The cause is that nobody has applied a shared formatter configuration, so everyone's editor habits leak in. I apply the formatter and accept its output wholesale rather than patch spots by hand. That way the check stays reproducible, with no local exceptions to keep up.

The change is purely textual. The include order has no effect on behaviour here, because each of these headers stands alone. The tellp body stays identical: bufferStart_ plus bufferPos_ cast to int64. The other touched files get the same treatment, joining short functions onto one line and rewrapping long expressions. No test needs new assertions. The existing suite just has to build and pass unchanged, and the formatter's check mode should report no differences.